In the split dialog, two things go wrong in try-placing mode. The captions of the split mode's edit boxes stay on screen even though the edits themselves are hidden. Also, after a move is tried on the board, the forward navigation buttons keep their old enabled state, so they can suggest moves that do not exist past the end of the tried line. Both should follow the current mode and board state.

ApplyMode already toggles several things by mode. It sets text on shape 502, shows shapes 499 and 600, shows the kSplitOnly controls (300, 301, 302, 105) only outside try mode, and shows the kTryOnly controls only inside it. The edits' captions, shapes 401–404, are never touched, so they stay visible when the edits go away. I'll keep a small kSplitCaptions list alongside the other tables and hide those shapes with SetShapeVisible(!tryPlacing), the same way the other shapes are handled. They are skin shapes, not controls, so ShowControl is the wrong tool for them.

For navigation, UpdateNavigation enables 113–115 from HasNextMove, but nothing runs it after a click on the board. The board probably posts UM_BOARD_CLICKED to its owner. I'll override onMessage in the dialog, declare it in the header, and have it call UpdateNavigation on that message. It returns false for any other message so default handling still runs. I'd rather hook the click message than have BoardControl reach into the dialog.

The tests should check that shape 401 is hidden after opening try mode. They should also check that the forward buttons are disabled after PlayDiagramMove and a UM_BOARD_CLICKED notify at the end of a tried line.